Code that starts before the kernel library is initialised has no way to arrange work that must happen once start-up completes. It has to poll or guess instead. Components should be able to register start-up work ahead of time, grouped by level. That work should run in registration order when start-up reaches its level, or straight away if the library is already up.

Today the header offers init, term, isInitialised and atExit, so teardown can be hooked but start-up cannot. Something registered before init has nowhere to wait. I am adding a caller-owned node that carries a callback, user data, a next link and a level, plus a registration call and a per-level processing call. Because the caller owns the node, nothing is allocated before init runs. init processes level 0 once threads and the critical-section mutex are set up. Other levels are left for the caller to run later. Registration and processing belong to single-threaded start-up, so I take no lock. The mutex probably does not exist yet when early registrations arrive anyway.

Processing detaches the whole list. It runs the matching nodes in order and re-appends the others, so their relative order is kept. It returns the last callback's status, or QN_SUCCESS when nothing ran. A null node or a null callback is ignored. Once the library is initialised, registration calls the callback immediately. The test should pin down the order of level 0, the kept level-1 node running exactly once with its result returned, a null registration being ignored, and an immediate run after init.